If the erasure standard is changed while a file erase is running, the run's progress pane, the pass count it overwrites with, and its history record can disagree with what the user confirmed. A run should follow the standard in force when it was confirmed, from start to finish.

Today doEraserSelectFiles sets eraserTypeLabel_ from PublicUtilities::getEraserTimes() only when the slide-in animation ends. beginRemove then calls run_.startFrom(list_) with nothing else. The saved standard is read again at those later points, and probably again when the history is written. So a change saved in between, for example through the pass-count panel, shows up mid-run or in the record.

My plan is to take one snapshot in doEraserSelectFiles, right after the confirmation: runStandard_ = PublicUtilities::getEraserStandard(). The animation callback labels the pane from it, and startFrom receives it. FileEraserRun then keeps it for its passes and for the label in completeRun's record. That matches what WipeDiskRun now does in beginRun. I could instead rely on startFrom's default argument, but that reads the standard at beginRemove time, which is too late. runStandard_ needs declaring in the header. A test should save a different pass count after confirming and check that the label, the overwrite passes and the history label still reflect the confirmed standard.